The command-line parser gives misleading errors. If a user writes "--run-tests --database x.xml" and forgets the file, the parser takes "--database" as the file name and fails later for a confusing reason. A stray word with no dashes is reported as an "unknown option" when it isn't an option at all. The help text also doesn't say how <test>N</test> numbers the units, what happens when no <test> element is given, or where progress output goes. Errors should point at the real mistake, and the help should answer these questions.

Today takeValue only checks that a following argument exists (i + 1 >= argc). Whatever comes next becomes the value, even another option. So a forgotten value swallows the next flag, and the user gets an error about a file called "--database" instead of being told the value is missing. I'll also treat a next argument that starts with "--" as a missing value and report "<option> needs a value". That makes a real folder or file named "--something" impossible to pass bare. The way around it is "./--name" or the "=" form, and I'll say so in a comment. I check argv[i + 1] for null before calling strncmp. I match only a double dash, so a value like "-1" still works. The file needs <cstring> for strncmp, which I still need to check.

At the end of parseArguments, anything unmatched currently becomes "unknown option". I'll split that. An empty argument, or one that doesn't start with '-', gets "unexpected argument ... (options start with --)". Anything dash-led still gets "unknown option".

The usage text needs to explain --tests ordering and the zero-based <test>N</test> index. It should say that with no <test> element all seven units run, about 5 seconds each, and that progress goes to standard error when it is a terminal. I'm taking those facts from the runner, so I'll confirm them there. Tests should cover: "--run-tests --renderer 1" failing with "--run-tests needs a value", "--run-tests=--x" still accepted, a bare word getting the new message, and "-x" still reported as an unknown option.